The window reaction benchmarks time the translation window's two buttons, 明文转电码 and 电码转明文, only with the "扩展字符" option off. The conversion code now runs that option through the same code-book path as the plain one, and the stepwise encoder and decoder no longer fall back to separate walks for it. We have no measurement of how long a click takes to paint the first screen when users turn the option on. Please add benchmark cases for both buttons with "扩展字符" checked, on the same texts and sizes as the existing cases. Their names must stay distinguishable from the plain cases.

Each benchmark case is a ButtonCase entry in kButtons: a window, a button name, a label, source and target box names, and a number flag. For Form2, runButton fills the source box with the plain text or the morse text, chosen by the label. It then clicks the button and times until the first screen of the result is painted. The baseline comes from computation(), which for Form2 calls codec::encode or codec::decode with default options. Nothing in the harness touches the window's option box, so whatever "扩展字符" holds by default is what gets measured, and the baseline assumes it is off.

The cheapest way to cover the option is to carry it in the case itself. I'll add a bool extendedCharacters with a default of false, so every existing initializer stays valid and means what it did. Then I'll add two Form2 entries that set it to true. I could instead register the extended runs in a separate loop, or pass the option as a benchmark argument. Keeping it in ButtonCase lets computation() and runButton read it the same way they already read the label. The baseline and the timed run then cannot disagree about the option.

For the baseline I'll build a codec::CodecOptions with extendedCharacters taken from the case and capture it in the lambda next to encode. It goes to codec::encode or codec::decode as the third argument, so the codec header has to be included. In runButton, for every Form2 case, I'll find the QCheckBox named "Check1" and set it to the case's value. I set it even when the value is false, because Qt may keep a window alive across cases and the previous case may have left it checked. If the box is missing, the case skips with an error rather than silently timing the wrong path, the same way a missing widget is already handled there. All of this happens before the source text is set and drained, so toggling the box stays outside the timed region.

Registration names must stay unique and readable. Plain cases keep the form Form2/<label>/<size>. Extended ones become Form2/<label>/扩展字符/<size>, so existing result comparisons and filters still match the plain cases. The header comment describing the reaction benchmarks also needs a sentence on the new names and on the fact that they use the same texts. Since the plain and morse texts are reused, the decode case probably contains no extended codes. It then measures the cost of the larger code book on ordinary input, which is what most users will see.

The extended path in the stepwise encoder returns nullopt when the dot or dash is long, and goes to the one-call conversion instead. The benchmark uses the default symbols, so that fallback is probably not what these cases hit, but it is worth checking. A run should show four Form2 button cases per size with distinct names, a baseline whose output differs when the option is on, and no skip for a missing option box.